The emulator is gaining named variables: L:vars, and simulation variables it does not model, which read 0 until set. Starting values for them can be given with `--set "L:NAME=VALUE"` or `--set "A:NAME=VALUE"`. The help text says nothing about any of this. It does not describe that syntax, how `--state-out` writes these variables, how names are matched, or that only a limited number can exist at once. Giving more named variables on the command line than the emulator can hold should be refused at startup with a clear usage message. It should not surface later as a confusing failure.

Today `parseOptions` handles `--set` by parsing the value into a `Setting` and appending it to `out.settings`. If parsing fails it returns `usage(option, value, error)`. A named variable probably comes back as a `Setting` whose `var` is `Var::Count`, used as a marker for "not one of the listed variables". That is my reading of how the parser and server treat such entries, and I still need to confirm it there. Nothing counts those entries. The emulator holds at most `kMaxNamedVariables` of them across all clients and `--set` together, and the help text gives that as 4096. So an oversized command line is accepted, and the limit would probably only be hit later.

I will check right after each push, using `std::ranges::count` with the projection `&Setting::var` against `Var::Count`. Because the check runs per option, the error names the `--set` option that crosses the limit, and it reuses `usage` with the text "more than N named variables". Checking once after the loop would lose which option caused the problem. The count includes every `--set` entry that names a named variable, so a name repeated on the command line counts each time. I also need `<algorithm>`. The help text needs a paragraph on named variables: accepted forms such as "A:NAME", "NAME" and "NAME:1", reading 0 until set, any unit, case-insensitive matching, the cap, and DEFINITION_ERROR (28) when a datum would exceed it. The `--state-out` line should say these variables are written as "L:NAME" and "A:NAME". The two switches over `FunctionId` elsewhere get `default: break`, probably because that enum now has more values.

Tests should check that exactly the maximum number of named `--set` options is accepted and one more is rejected with the "more than" message. They should also check that `--set` of listed variables does not count toward the cap.